When several processes share the same database file, one of them can keep losing the lock to busier neighbours. It waits, backs off, and gets overtaken again and again until its busy timeout runs out, and then it fails with a "database is locked" style error even though the file was free many times during the wait. Waiting processes should each get a fair turn at the lock under contention. The overall limit of the existing busy timeout should still apply, so a truly stuck lock still fails in bounded time.

Right now both Database::Open and Database::Create call sqlite3_busy_timeout with kBusyTimeoutMs right after opening the handle. That installs SQLite's built-in busy handler. SQLite's file locks cannot block, so a connection that finds the file locked just sleeps and retries. The built-in handler grows its sleeps up to 100 ms steps. A waiter that has backed off that far is asleep for most of each window when the lock is free, and a neighbour polling more often grabs it first. Under steady load from other processes, one connection can starve until the 5000 ms timeout expires.

I'll replace it with a custom busy handler that sleeps short, uneven steps of 1 to 3 ms based on nTries modulo 3, so retries stay frequent and processes don't fall into lockstep. It gives up once the elapsed time since the first try of the current wait reaches kBusyTimeoutMs. I measure with steady_clock rather than summing the sleeps, because sqlite3_sleep can oversleep and the count would drift. When nTries is 0, the handler records the start of the wait, so each new busy episode resets the clock.

The handler needs somewhere to keep that start time, and its void* argument is registered once per handle. Database is movable, so a pointer to a member would dangle after a move. I'll keep the time point on the heap in a unique_ptr, pBusyStart_, which moves along with db_ in both the move constructor and move assignment. Installation moves into the private Database(sqlite3*) constructor, which now lives in the source file, so both Open and Create get the handler and lose their own sqlite3_busy_timeout calls. I'll guard against a null db_. The header needs chrono and memory included.

One caveat: since sqlite3_busy_handler replaces any earlier handler, I should check that nothing else still calls sqlite3_busy_timeout on these handles, or it would silently undo this. Tests should check two things. First, a held write lock from another connection makes an operation fail after roughly kBusyTimeoutMs, not sooner and not much later. Second, a moved-from then moved-to Database still waits correctly, which covers the pointer surviving the move. A contention test with several writers would show that no writer hits the timeout while the others make progress.